When no prasna location has been saved, a run should take its location from the computer's time zone, and the prasna chart should show that place's local clock for the run's UT moment. Today the calendar code has no way to turn a UT second count into a civil date and clock time. Without it the prasna clock cannot be shown correctly, including for moments before 1970 and far-off centuries.

Right now the calendar code offers `DaysInMonth` and day-number helpers, but nothing that goes from seconds since 1970-01-01 00:00 to year, month, day, hour, minute and second. The prasna side needs that to build its `LocalClock` from UT seconds plus the zone's offset east. I'll add a small reading struct and a function that takes an int64 second count. For the date I'll use Hinnant's civil_from_days. It works in 400-year eras with no loops or tables, and it handles the proleptic Gregorian calendar on both sides of the epoch.

The easy mistake is C++ truncating division. With `-1` seconds, `/` and `%` would give day 0 and a remainder of −1. So I floor by hand: if the remainder is negative, I add 86400 to it and step the day back by one. The era computation needs the same care, which is the `z - 146096` adjustment. The test should cover the epoch and the second before it, 2000-02-29, the last second of 2099, 1900-01-01, an ordinary 2026 timestamp, and 1582-10-15. The expected values come from Python's datetime.